Components today have no real inputs or outputs. The rows of a component definition for inputs and outputs are ignored. Outputs can't be made from those rows, by index or by model name. Writers that feed a connected input can't have the component's Core run on their own thread. FreeBuffers does nothing. As a result, components cannot take part in data flow. Components should build their declared inputs and outputs when constructed. They should let users add more from definition rows, serve samples sequentially, and free their output buffers on shutdown.

Right now the DAXOComponent constructor only walks the property rows of its definition. FreeBuffers is an empty virtual, documented as doing nothing while there are no outputs. The component only has the DAXOModule creation entry points, and those let module outputs have '.' and ':' in their names. That is wrong for components. So I'll have the constructor walk the inputs and outputs tables the same way it walks properties, stopping on a nameless row when the count is CountUntilZeroRow. I'll also give the component its own NewOutput, which goes through CreateOutput with a name pattern that allows only a letter followed by letters, digits and underscores.

For convenience, users can also create elements by row index or by model name plus a short name. I'll add a small TableRow helper for the index case that respects CountUntilZeroRow. A bad index raises Error with a "Bad … definition" message. A model that isn't in the table gets the NoModel text. The base class NewInput and NewProperty must be pulled in with using declarations, or the new overloads would hide them. SequentialCore overrides the module's hook. It runs on the writer's thread under the death lock, skips dying or dead components, runs Core for each due sample through ServeInput, and honours subsampling by taking and giving back samples that are not due. A releaseAll mode makes every input give back what it holds after each Core. Exceptions end the component the same way as a failed start, but a time-out or an unknown integer is thrown on to the writer, since those belong to the writer's own flow.

Tests should cover several cases. A CountUntilZeroRow table must stop exactly at the nameless row. An index past that row must fail. Output names containing '.' must be rejected for components. A subsampling value of n must call Core once per n samples. A dying component must not run Core. FreeBuffers also needs a test that it releases every output's buffer under the module lock.